The window pinger that measures outside stalls keeps running for the whole life of the bench objects, even when no stalls are being measured. Its pings cost the window some time, so they disturb the runs that don't probe stalls. The pinger should run only while a stall measurement is taken.

Right now PingStallProbe starts `wmpinger` in its constructor, and SerialBench and NetBench each keep one as a member built from the window. Every measurement calls restart(). That drains the answers, sets m_fromUs to the current monotonic time and clears m_figures. readAnswers() then skips pings sent before m_fromUs. So the pinger pings every 10 ms for the whole lifetime of the bench, including in SerialBench::feed when probeStalls is false. The figures are right, but the window pays for pings nobody reads.

Making the probe per-measurement fixes this better than adding a pause to the pinger. A probe built right before the run and destroyed after counts from its own construction, so restart(), m_fromUs and the skip in readAnswers() all go. In feed it becomes an optional that is filled only when probeStalls is set. outsideStall is then read only when the probe exists. runUdp and runTcp get a local probe instead.

The catch is that the pinger now starts on every run. waitForStarted may add startup latency just before the clock starts, so the probe should be built before the clock. The destructor's close and wait also run per measurement now. A test should check that the feed path without stall probing starts no pinger and reports no outsideStall. It should also check that figures() still counts only pings sent during the run.